writeUtf8Line in the UI output code frees its line buffer by hand with std::free after WriteFile, relying on malloc from <cstdlib>. Early returns or later edits could leak it, and the style differs from the scoped ownership used elsewhere in the stub's Windows code. The buffer should be released automatically on every path, and an allocation failure should still just skip the write.

Today writeUtf8Line measures the UTF-8 size of the text with WideCharToMultiByte and mallocs tagBytes + textBytes + 2 bytes. It returns early if that fails. It then copies the tag and converts the text, writes the line with WriteFile, and frees it at the very end. The only thing that releases the buffer is that final std::free. Any new return between the allocation and the write would leak it. It is also the one remaining reason to include <cstdlib> here. I want the memory owned by a std::unique_ptr<char[]> built from new (std::nothrow). Plain new is out, because the stub is built without exceptions; nothrow keeps the existing "if null, return" behaviour.

A raw line pointer taken from held.get() keeps the copy and conversion code unchanged, and the trailing free goes away. I swap <cstdlib> for <memory> and <new>. The size arithmetic stays as it is. A test should check that the written bytes are still the tag, the converted text and the line ending, and that an allocation failure writes nothing.